Several test files each define their own copies of colour constants such as red, yellow and white, even though the shared testing_support namespace already provides other ARGB colours. The tests should all take these colours from one shared place, so they cannot drift apart and expectations stay consistent.

This test file already pulls kArgbAmber, kArgbBlack, kArgbGreen and kArgbWhite from testing_support, but it defines kArgbRed (0xFFC80000) and kArgbYellow (0xFFFFE614) locally as file-level constexpr values. Another test file repeats the same kArgbRed and also defines kArgbWhite (0xFFFFFFFF) locally. If someone adjusts the palette in one place, the other tests quietly keep the old value. I'll replace the local definitions with using-declarations for testing_support::kArgbRed and testing_support::kArgbYellow, and do the same for red and white in the other file, keeping the alphabetical order of the using list.

This only works if testing_support really exports kArgbRed and kArgbYellow with these exact values, and I still need to check or add them there. I also need to make sure white in the shared header is 0xFFFFFFFF. Otherwise the fuel-status assertions on the PFD and the scratchpad tests will change meaning without any error. No new test is needed: the existing expectations should pass unchanged.